The file manager's attributes for an item give its size, type, modification date and permissions, but no creation date. Code that wants to order files by when they came into being has to fall back on modification times, and those change with every write or timestamp update. The attributes should include a creation date, under the usual NSFileCreationDate name, taken from the file system's birth time where one exists. Separately, a file can only be written with the ordinary permissions. It should be possible to pass permissions such as 0600 when writing a file, so it is private from the start.

Today attributesOfItemAtPath calls lstat and builds its dictionary from st_mode, st_size and st_mtim. Classic stat has no field for the birth time, so there is no way to report when a file was created. createFileAtPath always hands writeFileAtomically a mode of 0. Judging by the header comment about "the ordinary 0644", that probably yields the default permissions, and a caller cannot ask for anything else.

For creation dates I am switching to statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour of not following a final symbolic link. I request STATX_BASIC_STATS together with STATX_BTIME. The mode, size and mtime then come from the stx_ fields, and a small lambda converts a statx_timestamp into seconds. Some file systems keep no birth time, and statx reports that by clearing STATX_BTIME in stx_mask. In that case I use the modification time, since it is the oldest moment we know for the file. The header comment needs to say this, and the new key kFileCreationDate goes beside the existing keys. I considered leaving the key out when there is no birth time, but callers sorting by creation would then have to handle a missing entry, so a fallback is kinder.

For permissions I add an overload of createFileAtPath that takes an attributes Dictionary. The old signature forwards to it with an empty one. If the attributes contain kFilePosixPermissions, I mask the value with 07777 and pass it as the mode to writeFileAtomically. The point is that the mode is applied before any byte is written, rather than through a chmod afterwards, which would leave a short window in which the file has ordinary permissions. Without the attribute the mode stays 0, so existing callers behave exactly as before. I still need to check that writeFileAtomically really uses a non-zero mode when it creates the temporary file and treats 0 as the default.

Edge cases. A value in the permissions entry that is not an integer will go through integerValue, whose result I should check. A later plain write replaces the file atomically, so it comes back with ordinary permissions, and that matches the documented meaning.

Tests should cover both parts. For creation dates: two files written in order have creation dates in that order, close to now. After utimensat swaps their modification times the creation dates stay the same, and the modification date follows the new value. The test should skip when the file system reports no birth time. For permissions: a file created with 0600 reports 0600, and rewriting it through the ordinary path gives 0644.